The headless test backend lets a scripted popup answer pick any command id. It does so even when that command is missing from the popup or greyed out. A test can therefore "choose" something no user could click, and the mistake passes silently. I want such picks refused and reported as a fault. I also want the file dialogs' logged events to record the suggested initial path, so tests can check what the program proposed.

In popup_menu, the backend pops the next scripted command and returns it as the chosen item without checking it. That means a test for a greyed library pick in a context menu would wrongly see the command run. I'll search the popup's item tree recursively for a non-popup item whose id matches the command. If none is found, or the match is disabled, I call note_fault with "popup item N missing" or "popup item N greyed" and turn the answer into 0, the same as dismissing the menu. I only check when the command is not 0, because 0 already means "no choice". I use a recursive std::function lambda because items can sit inside nested submenus, and skipping popup entries stops a submenu header from counting as a choice.

For open_file_dialog and save_file_dialog, I'll copy r.initial_path into the ScriptEvent's suggested field, which probably needs a look in the event struct. The beam-section test should pin the exact fault text "popup item 270 greyed" for the disabled library pick, and it should check that the pick works once it is enabled.